The serial and ZARN packet tests build their expected log lines with free helpers from a separate serial-test header, and then ask the message capture to count matches. This means two includes and two namespaces for one idea, and it reads poorly at every assertion. I want the message capture support to be the single place that formats an expected log line and counts how often it was logged at a given level. The tests should then depend only on it.

Right now the CRC16 test includes both the serial LogLines header and MessageCapture. Each check wraps its text in VRN::Test::WarningLine or DebugLine and passes the resulting string to capture.Count. The fully qualified VRN::Test::MessageCapture name is repeated in every test body. The format of a log line lives in one header and the counting lives in another, so anyone reading an assertion has to look in both to know what is being compared. The gateway, simulated-gateway and transmitter tests follow the same pattern.

I will make MessageCapture own both jobs. A static Line takes a level such as MessageCapture::Warning or Debug plus the message parts and formats the expected line. Logged(level, parts) returns the count directly. Where a test has to keep the string, Line is still useful: QTest data rows, or a value compared in more than one place, go through Line and the existing Count. Everywhere else Logged is shorter. I also drop the LogLines include, and I add a using for VRN::Test::MessageCapture so the bodies read cleanly. Whether LogLines can be deleted outright still needs a check across the whole project for any remaining users.

The expected counts must not change. In the CRC16 payload-length check the warning is still expected once when packetSize is zero and never otherwise. "Failed to prepare CRC16 packet" is still expected exactly once for command 13. The tests should go on asserting these same counts, so the refactor proves that Line formats text exactly as the old helpers did.